When a stream is refused as not being a pcap or pcapng capture, the message depends on how the bytes happened to arrive. Fed one byte at a time, a stream that opens with a pcapng section header but no valid byte-order magic is refused after 12 bytes. Fed all at once, it shows up to 16 bytes, and text or byte excerpts gain a trailing ellipsis. The refusal message should be the same however the data is chunked. A short stream should be judged consistently when it ends. Callers and tests can then compare messages exactly.

Today `header` treats a pcapng section-header magic specially. Once 12 bytes are in, it checks the byte-order word and, if that is wrong, fails at once with `describeStreamStart(p, n)`. So the bytes shown are whatever `n` is at that moment: 12 when fed bytewise, up to the shown limit when fed whole. `describeStreamStart` also appends "..." to text, or " ..." to hex, whenever `size > shown`. That is another dependence on chunking, because a bytewise reader fails at exactly `kShownBytes` while a whole-buffer reader has more. The current test hides this by comparing only a prefix via `startsWith(error.left(error.size() - 2))`.

I'll make a pcapng magic with an unknown byte order behave like any other non-capture start. The reader waits until `kShownBytes` are in, then fails with the same description. I'll drop the ellipsis entirely, so the message is a function of the first shown bytes only. I'll pull the byte-order test into a helper so `header` and the end-of-stream judgement can share it. The end-of-stream judgement needs to know whether a short remainder could still be a capture. Fewer than 4 bytes, a pcap magic, or a pcapng magic with fewer than 12 bytes or a known byte order could be. Anything else is refused with its description rather than reported as bytes dropped inside a header. The wiring of that at end of stream still needs checking. The old early `kNeedMore` for a partial "<NIV" prefix looks redundant once non-captures wait for `kShownBytes` anyway, though the dataset header length relative to that limit deserves a look.

Tests should compare whole and bytewise errors exactly. The pcapng-without-byte-order row should use 20 bytes and expect exactly 16 shown. Short-stream rows should cover a 6-byte pcapng magic, which reports 6 bytes dropped, and a 12-byte one with a bad order, which is refused with all 12 bytes. Other tests quoting text excerpts lose their "...".